The new-career panel on the main window (the jūryō list with the picked wrestler's name and age, power, speed and skill figures) is always in Japanese. That holds even when the player has chosen another display language, while the rest of the window can now be shown in that language. The panel's captions, the names in the list and the picked name should follow the chosen language. Romanised or translated names can run longer than the Japanese ones, so the list and the name label must widen to show them without clipping.

Today the panel is built in CreateNewCareerPanel with fixed Japanese literals. The four captions are the age, power, speed and skill labels, and the name label starts as the shikona prompt. KN1Click fills JuryoList straight from the game's Shift-JIS names through FromGame. ShowPick sets NameLabel from pick.name in the same way. Nothing here asks which language is shown, so this panel stays Japanese even though the window title, menus and stage window already go through Tr and ShownLanguage. That is the whole cause: these call sites were never routed through the language layer.

The captions are plain UI strings, so Tr covers them, just as it does the menu items. The names are different. They are game data in Shift-JIS, and their reading depends on the language. For list rows I'll use ShownNameOf, which the tactic dialog already uses for question.name. For the picked name I'll use PickNameIn(ShownLanguage(), pick), which returns a std::string, so it goes through QString::fromStdString. I could translate once at the call site and throw the raw data away, but that would leave nothing to re-render from if the language changes while the panel is up. So ShowPick keeps the last PickView in pick_, and KN1Click keeps the raw names in juryoNames_. A later re-render, probably a retranslate pass like TfrmStage::Retranslate, can then redraw from the source data. That hook still needs a look.

The blank panel needs care. Its label is the shikona prompt, which is not a wrestler's name. To send it through the same PickNameIn path as a real pick, I'll seed pick_.name with the prompt converted by Utf8ToShiftJis, since the game's names are Shift-JIS. I still need to check that PickNameIn handles that prompt sensibly in every language and doesn't try to romanise it as a wrestler's name.

Width is the other issue. The list is 97 pixels wide and the name label 121, sized for the Japanese names. I'll name those as kListWidth and kNameWidth and add FitPanel, which ShowPick calls. In Japanese it puts both widgets back to the design widths exactly, so the original layout isn't disturbed. In other languages the list takes the widest row by horizontalAdvance in the list's own font. On top of that it reserves room for both frame edges, the vertical scroll bar's hinted width and a small 4-pixel margin, never going below the design width. The label takes the larger of its design width and its sizeHint. Because this is a max rather than a fit, short names never shrink the panel.

Edge cases to keep in mind. An empty list just keeps the design width. KN1Click fills the list under a QSignalBlocker and then calls ShowPick(shown.blank), so FitPanel measures the freshly filled rows. Widening the list to the right could overlap the neighbouring controls, and I should check that against the stage area. The label uses setFixedWidth while the list uses resize, so the label's width now stays fixed even if something else later tries to size it.

For tests, I want four things pinned down. With Japanese shown, the captions, list rows and blank label match the old literals, and the widths stay 97 and 121. With another language, the captions come from the translation table, the rows equal ShownNameOf of each raw name, and the label equals PickNameIn for the pick. A long translated name widens the list to at least its text advance plus the reserved room and is never narrower than the design width. Switching back to Japanese restores the design widths.